The C++ sources and tests don't share one layout. Some constructors put their member initialisers one per line, while others fit on a single line. Some continuation lines align under the opening parenthesis, while others use a fixed indent. Include order varies from file to file, and short one-line functions sit next to braced ones. Because of this, every edit brings in whitespace noise and reviews get harder to read. The code should be brought to one consistent format across the project, with no change in behaviour.

In the popup form, the constructor of TPopupForm spreads its TForm(marker) and marker_(marker) initialisers over several lines with an empty body. The AddButton declaration wraps its parameters aligned under the opening parenthesis. The three button assignments in BuildControls, for PreviousButton, NextButton and DoneButton, break after an argument and align the rest under the call. The other files have the same habits: aligned call continuations, includes not in alphabetical order, one-line inline helpers like Rect and Div, and padded trailing comments. The cause is no single enforced style, so each author's editor decides.

I want to apply one formatter configuration everywhere rather than fix these by hand. I judge the style from its results elsewhere. A short constructor collapses onto one line. Continuations use a four-space indent instead of parenthesis alignment. A long assignment breaks before the = sign. Brace initialisers get a space before the brace. Non-empty function bodies always open on their own line. Includes are sorted, and trailing comments get a single space. Hand edits would drift again, and a formatter can be re-run.

This must be whitespace-only. The NextButton comment about staying centred keeps its place above its line, and every Bounds argument and anchor set stays exactly as it is. Nothing new needs testing. The existing popup layout, anchor and high-DPI tests should pass unchanged, which shows the reformat changed no behaviour. Moving the gtest include is probably harmless, but it is worth a rebuild to confirm.